Order folders on the volume are checked only by name: a ".." segment or an absolute path is refused, but a plainly named folder, or something inside it, can be a symbolic link to somewhere outside the volume. The workflow then follows it and copies whatever it leads to into the Download folder. Such an order should be refused like the other bad names. The status should say "Orderfolder geweigerd", name the folder, say where it leads and that this is outside the volume, and the run should go on with the remaining orders.

The hostile-names end-to-end test already covers orders whose folder field holds "../../../escape" or "/tmp". Those are refused on the text alone, and the plain "2024 week 2KJ" order is still copied. A textual check cannot catch a folder whose name is harmless but which is a link on disk. So I add a fourth order, 54004, with folder "2024 week 2LINK". In the fixture I create a directory outside the volume, give it an "004" subfolder, and make "2024 week 2LINK" on the volume a directory symlink to it. That is exactly the case the name checks let through.

The fix is to resolve links before copying an order folder and to refuse the folder when the resolved folder, or any link under it, points outside the real volume root or to nothing. The helper for this, `linkOutsideProblem`, reports a link it finds inside the folder by its path relative to the folder. It currently builds that path with `fs::relative`, which canonicalises both sides. That resolves the link itself, so the message would describe the target's location rather than the link the operator sees. `lexically_relative` against the already-real folder keeps the link's own name, such as "004/secret.pdf", which is what the rules test expects. Resolving links is preferable to rejecting every link outright, because a link that stays inside the volume, like a second name for a card, is legitimate and stays accepted.

The end-to-end test should pin the full reason prefix: the folder name in quotes, "it leads to", the real path of the outside directory, and ", outside ". It should also check that nothing named "2024 week 2LINK" appears under downloads, while "2024 week 2KJ/004" still does and the media rows stay empty.

Adding the refusal probably means another status line now comes after the "2024 week 2KJ" line. So I loosen the existing expectation to just "\n2024 week 2KJ\n" instead of requiring "Bestanden staan in de Download map!" to follow it immediately. The rules test separately covers files and folders linked outside, a link to an absolute system file, a dangling link, a link that stays inside, and an order folder that is itself the link.